When the program's command line contains a lone UTF-16 surrogate, the arguments are converted to UTF-8 lossily, with no signal to the caller. The program could then act on a mangled argument. It should notice such a line and refuse it, while switches such as a quiet flag still take effect.

Right now ProgramArguments skips the program path and any blanks after it, then returns Utf8(line). A lone surrogate has no UTF-8 form, so the conversion can only drop or replace it, and the caller cannot tell. A file name holding one would arrive altered. I plan to convert with Utf8FromWide, which reports whether the conversion was exact, and pass that back through a new bool& exact out-parameter. Returning an empty string on failure would be simpler, but the caller still needs to parse the switches: a quiet run must show nothing even when it refuses the line. So on failure I copy the line into a wstring and replace every unit from 0xD800 through 0xDFFF with '?'. The switches then stay readable and the bad part is plainly marked.

Every caller of ProgramArguments has to change for the new signature, and each one should refuse the line when exact comes back false. That probably means the entry point reports an error, or stays silent under the quiet switch. Any test should check three things: a clean line converts exactly; a line with an unpaired high or low surrogate gives exact false and '?' in its place; and switches around the bad unit still parse.